When a page opens a new window without asking for a size, the window comes out taller than intended. The menu bar's height gets added on top of the window's default size. Windows opened without a requested size should keep their normal default size.

In on_ready_to_show, I read the geometry from WebKit's window properties. Whenever both width and height are positive, I resize the window to that size plus menu_height_, on the assumption that the page asked for that content size. WebKit measures the new window before its page has a size, though. When the page asked for nothing, it reports the window's own default size, and that size already includes the menu bar. Adding menu_height_ to it grows an unrequested window by the menu bar each time.

The reported geometry gives no flag for "not requested", so I compare it against gtk_window_get_default_size. I resize only when the size is positive and differs from the default in at least one dimension. The edge case is a page that asks for exactly the default size. That request would now be ignored, and its content area would come out shorter by the menu bar. I accept that tradeoff.

The position check stays as it is. Coordinates of (0, 0) mean no position was asked for, and the window manager places the window. I'll add a comment saying so. A test should open a window with no features and check that it keeps the default size. It should also check that an explicit width and height produce that content size below the menu bar.